The settings and data files are read and written through a small set of file helpers, and they behave badly when a path is not an ordinary file. Reading a path that names a named pipe can hang waiting for a writer. A device or a file that keeps growing is read into memory with no limit. Writing through a symbolic link checks the wrong folder for permission. Error messages about a file show non-ASCII paths wrongly. Reads and writes should refuse anything but a regular file of sensible size, write through links to the file they name, and report paths readably.

Right now `ReadFileDenyWrite` opens the path with plain `O_RDONLY | O_CLOEXEC`, takes a shared `flock`, and appends 64 KiB chunks until EOF. Nothing checks what the path is. A FIFO blocks the open until a writer appears, a terminal could become the controlling tty, and `/proc` entries or a growing log can be read without any limit. `WriteFileExclusive` asks `MayWrite(path)` and opens with `O_CREAT`. When the path is a symbolic link to a file that does not exist yet, `MayWrite` falls back to the folder of the link, not the folder of the file that will really be created. The failure is reported with a plain `Error(FormatMessage(...))`, which puts the UTF-8 path straight into a code page 932 message.

For reads, I first stat the path and refuse anything that exists but is not regular, so that no device is opened at all. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` to cover the case where the path changes between the stat and the open, and I `fstat` the descriptor to check again that it is regular and its size is within `kMaxFileSize`. The size limit has to hold during the loop too, because a file can grow while it is read, so the byte count is checked before each append. Reserving `st_size` up front avoids repeated reallocation.

For writes, I resolve the link chain myself and do not let `open` follow it. A new `WriteTarget` walks `lstat`/`readlink` up to 40 links, the same cut-off Linux uses. It gives nothing back for a link owned by neither the effective user nor root, for one that cannot be read, and for a chain that is too long. A relative link text is joined to the folder of the link itself through `ExtractFilePath`. Permission and regular-file checks then apply to the real target. The open uses `O_NOFOLLOW` so that a link put there after resolution is not followed, and `fstat` confirms a regular file before locking. Oversized contents are refused before the file is opened. Failures throw `PathError`, so the path is shown as the characters it holds; the new error tests cover the Japanese, out-of-code-page and invalid-UTF-8 cases.

`ReplaceFileAtomically` is growing (O_TMPFILE, cleanup of stale temporaries, waiting for a writer lock), so it moves to its own source file. That file needs `FileDescriptor`, `WriteAll`, `FolderOf`, `MayWrite` and `CreatePerUserFolderFor`, so these move from the anonymous namespace into `platform::detail`, declared in a private `files_p.h`. `FileDescriptor` also gains `Release()` there. The `readlink` loop that the executable-path code used is now `detail::ReadLinkText`, because link resolution needs it too, and the executable-path code then includes the private header.

`FolderOf` changes meaning slightly. It now drops the trailing '/' that `ExtractFilePath` keeps, except when the folder is just "/", and still gives "." for a bare name. The header documents this. The `opendir` and `open(O_DIRECTORY)` callers do not care about the slash, but any caller that appended a name directly to it would, so I need to check every use in the new replacement file and elsewhere.

Tests should cover these cases. A FIFO path must return nothing at once instead of blocking. A file over the limit must be refused. A file of exactly the limit must still read. Writing through a relative link and through a chain of links must land in the final file. A link loop must fail. A link to a folder or a device must fail without opening it. A dangling link must be checked against the target's folder. The error text must show a non-ASCII path properly. `FolderOf` needs unit cases for "a", "/a" and "d/a".